When a package is written inside the tree being packed, the tar writer can leave out only one file. Other files made during the same run, such as a signature or temporary file, may also sit in that tree and get packed. Every such file should be left out.

Today CUstarWriter holds a single exclusion in skipSet, skipDevice and skipInode, so a second call to skipFile silently replaces the first. That was enough when only the package file itself could land inside its source. It probably breaks once signing or a temporary output file is involved, because more than one file can then sit in the tree. I'll keep identity by device and inode, since the same file can be reached by several paths. I'll replace the three fields with a vector of (dev_t, ino_t) pairs, which needs <utility>, and update the comment to say skipFile may be called several times. A set would also work, but only a handful of entries are expected, so a linear scan is simpler.

The lookup in writeTree's walk still needs a look: it must search the whole list rather than compare against one pair. Skipping the same file twice is harmless. The callers that write the package, its signature and any temporary file each need their own skipFile call. A test should pack with --sign and -o pointing inside the source tree. It should then check that neither the package nor its signature appears in the payload, and that no temporary files are left behind.